Several character command files each carry their own private copy of the same three tables: the dash rows, the special-chain row and the jump rows. The copies are identical, so any fix or tweak to one has to be repeated by hand in every file, and a missed copy would make characters quietly diverge. These common tables should be defined once and used by every character that shares them. A character whose table differs, such as one with a different chain row, keeps its own version. Behaviour must stay exactly as it is today.

In this file, kDash maps rows 12 and 13 to action 62 with DashToward1 and DashToward2, and rows 15 and 16 to RunFromFrame8. kChain is a single Special row on 20 and 21 that needs the bar and an odd cancel, with 0x800 and 16. kUp maps rows 10/26, 11/27 and 14 to high jumps 61, 60 and 59, and rows 17, 18 and 19 to air jumps 78, 79 and 80. Several other character files carry these same rows, entry for entry. I want them defined once in a shared header, commands/CommonRows.h, as kDashRows12RunAction62, kChainSpecialRows20And21 and kJumpRows10And26, and I want kSteps to point at those.

I could fold these scans into a shared GroupStep helper. I'd rather keep plain Branch arrays, because ScanStep already takes an array and each character can still place the scans where it wants in kSteps. The names describe the rows they hold, not a character, so a future table that differs gets its own name instead of being bent to fit. One file uses a different chain table: direction-specific entries, NeedBar with no cancel test, and its own ChainTrigger. It keeps its local kChain and still takes the shared dash and jump tables. The shared arrays have to keep internal linkage, or inline linkage, so that including the header in many files doesn't clash. Each local copy sat in an anonymous namespace, so it's worth checking that no leftover local name shadows a shared one.

The order of the steps stays the same, including CompanionRecall and StepHold between the dash and chain scans. A test should check that the shared tables match the old rows field by field. It should also check that a dash, a chain special and each jump row give the same action ids as before for an affected character.